When the results folder disappears for a moment, as a network share that drops does, the register window empties and every result already shown is lost. Results that were read should stay on screen, with a warning that the folder can no longer be read. When the folder comes back, reading should continue from where it stopped, so new exercises simply appear and the warning goes away.

Today `LettoreFile::leggi`, when it cannot open the file (or finds it is a directory), sets `daCapo` from `m_aperto` and calls `ricomincia()`. So a folder that vanishes briefly throws away every record. The window then shows the "cartella dei risultati non esiste" message with an empty table. I will stop resetting on a failed open. The reader keeps its state, and when the file returns, its identity and last bytes already decide whether to continue or reread from the start. The alternative is to keep resetting and let the window cache old rows, but that duplicates state and still forces a full reread on every drop. In the window, the big switch in `mostraLettura` moves into a `messaggioLettura` helper. When results are already shown and the reading is not `Letto`, it should say something like "Non riesco più a leggere" rather than claim the folder never existed.

Since readings can now arrive late, I also store the csv path on `m_sorgente` and ignore a `Lettura` whose file is neither the current csv nor the current text file. That way a stale reading from a source the teacher already left cannot repaint the window. Tests should cover three things. First, the reader reports `CartellaMancante` without a change after the folder is renamed away. Second, once the folder is back, it returns only the appended "Verdi Luca" row with `daCapo` false. Third, the window keeps its 4 rows while warning, then reaches 5 rows with an empty warning.